The attention marks on the word list flag duplicates, missing baseforms and similar problems, but not the rows a file writer will drop on save. Build pool, for example, leaves out rows whose baseform it cannot encode, and the user sees nothing until the rows are gone from the file. I want attention to also mark each row the chosen writer would leave out, under the writer's own reason, and the attention counts to include those rows. Rows should be marked this way only when the caller asks for a writer's check.

Today `FindAttentionRows` takes the list and an output vector of per-row flag bytes. `CountAttention` turns these into a row total and one count per kind, and the test pins five kinds. The decision about which rows a writer drops lives with the writer, not in the word list, so attention has no way to show it. This test file also carries its own `Texts` struct and an `Append` that builds a `WordEntry` by hand. The edit-history and word-table tests each keep a near copy of that code.

I don't want row_attention to know the pool format. Instead I'll give `FindAttentionRows` an optional `LeftOutCheck`, a callable taking word, reading and baseform and returning a reason number, with 0 meaning the row is kept. A nonzero reason sets `LeftOutBit(reason)`, which sits in bits from `Attention::kLeftOut` upward, so `kAttentionKinds` grows to cover those slots. The caller that knows the writer passes it in, for example `PoolFileLeftOutReason`. When no check is given, no row gets a left-out bit, so existing callers behave exactly as before.

In this test I'll add an eleventh row, "out" / あ / "x", and a fake check. The check returns reason 2 only when all three texts match, which proves each text reaches the check in its own field and not swapped. The expected flags gain `LeftOutBit(2)` for that row, rows needing attention go from 6 to 7, and the kind counts extend to eight entries with reason 2's slot at 1. A second call without the check must leave row 10 at 0. The empty row 9 stays unflagged because the fake check only fires on "x". A separate file-format test should cross-check against the real pool writer. There, flagged rows must be exactly those missing after saving and reading back, each carrying one reason that maps back through `PoolLeftOutProblem`.

While I'm here, I'll move the shared row-building into the test support: `TestEntry`, `AppendTestRows` and `TestRowsOf`. `TestWordList` will delegate to these, and this fixture's `Append` becomes a one-line call taking `TestRow`. The edit-history test can alias `Texts` to `TestRow`, which has to keep its equality and printing for `EXPECT_EQ` to work. The word-table test swaps its local `Entry` for `TestEntry`.